When writing a marker file, a failure to flush the folder entry to disk escapes without cleanup. The marker can stay behind even though the caller was told the write failed and treats the work as never begun. Any such failure should leave no marker.

Today writeMarkerFile writes, syncs and closes the marker inside a try block. The catch block for StoreError cleans up and rethrows. Its comment, "a marker that could not be written goes again", suggests the cleanup probably removes the file, but I still need to check. The call to table.flushFolder() sits after that try/catch, so a StoreError from it skips the cleanup completely. The caller sees an exception and assumes nothing was started. Yet the file's data is already synced, and the folder entry may still reach the disk later. That leaves a marker for work the caller believes never began.

The fix is to move flushFolder() inside the try, after fs.close(h). That way any failure to make the entry durable goes through the same cleanup path. Because open is already false by then, the handler does not try to close the handle again. I also want to confirm that the removal in the handler can run after a failed folder flush. A test should inject a StoreError from flushFolder and check two things: the error still reaches the caller, and no marker file remains.